The canvas interface in the layout core still refers to the concrete page type, so it cannot be used with the core page abstraction alone. Its text call also takes an unexplained bool that says only that "the engine passes flag true". The interface should depend only on the core page abstraction, and the bool should have a clear name and a documented meaning for canvas implementers.

Today `CanvasBase` forward-declares `Page`, and `drawFrame` takes two `shared_ptr<Page>` arguments. `drawFrame` only calls `draw(*this)` on each page, so the core abstraction, `PageBase`, is enough. Using it lets the concrete page probably live in its own pages module instead of in core. The consequences spread: `DrawableText`, `DrawablePreview` and every `clone` override take `weak_ptr<PageBase>`. Files that really use the concrete page, such as `CanvasGl` and its tests, include the pages header directly.

The bool on `text` is called `flag`, and its only documentation is that the engine passes true. `CanvasGl` passes it into `GlDrawableText::update`. I rename it `fromLayout` and document it as true for the layout's own texts, which a retaining canvas counts when deciding whether a text is the one it drew before. I annotate the literal `true` at call sites. Tests should still show that drawables are reused by position and type, and that `drawFrame` accepts empty pages.